The same evaluation of a moment (both charts, the strengths, then the subject's rule set) is written out by hand in several places: the explanation, the precise check, the minute judge and the report evaluation. The copies can drift apart, and they do not agree on the weekday. The explanation's version always overwrites the weekday with the civil one, while the report uses whatever weekday the input carries. I want one shared evaluation path that every caller uses, with the weekday choice made explicit.

Today `EvaluatedState` lives beside the explanation code and silently replaces `electionWeekday` with `WeekdayOfDate` of the election date. `PreciseCheckWarnings` and `MinuteJudge::JudgeThroughDriver` each repeat the same five steps inline and set the civil weekday themselves. `RunEvaluation` also repeats the steps, but it keeps the input's weekday. A weekday picked by hand has to survive for a single evaluation, so the core sequence must not force the civil weekday. I'll move `EvaluatedState` into the rules charts file, have it read the input exactly as given, and add a separate `OnCivilWeekday` that returns a copy with the civil weekday filled in. The finder and explanation callers then apply it explicitly.

`RunEvaluation` then runs `EvaluatedState` and writes the report only when `FindRuleSet` finds the subject. This probably keeps the old `DispatchSubject` behaviour, but that needs a check. The declaration moves headers, and the explanation code needs a look, because it should probably now call `OnCivilWeekday` itself. Tests should pin down two things: a hand-picked weekday survives `EvaluatedState`, and the minute judge's and precise check's results match what they produced before.